Daily reports printed from fiscal memory show zero VAT (and zero net) for any rate letter whose gross is too large for six BCD bytes, so the day's and fee sections' "ŁĄCZNA KWOTA PTU" totals come out wrong or blank on big memories. Every VAT figure a memory can hold should be computed and shown in full, in both report bodies, the period totals and the counters.

Today WriteBodyB keeps the day's VAT total and the fee VAT total in BcdAmount6, and the shared helpers VatNet and VatLines split each letter's twelve-byte gross through VatFromGross into six-byte VAT and net. When the gross does not fit six bytes that split is refused, and VatNet leaves both parts zero. The printed per-letter VAT, the net lines and the summed total therefore silently drop those letters. The same narrow path sits in WriteBodyA, in FM_Zelka's counters and daily accumulation, and in the period-totals blocks. The comment there even names "a gross that does not fit six bytes" as a refused case.

I don't want to just clamp or report an error. I'd rather have a twelve-byte VAT split that delegates to the existing VatFromGross when the gross narrows to six bytes, so small amounts keep rounding exactly as before. Wider grosses go through a quotient-and-remainder path that rounds the same way. Then every caller moves to BcdAmount12 and BcdAdd12: in this file the dayVat and feeVat locals and the vatLines lambda parameter, which has to match VatLines' new signature. The header comment changes with it. Tests should pin down a six-byte gross giving the same VAT as before, a gross just past six bytes giving correct and correctly rounded VAT, exempt, zero and unused rates giving zero, and a non-BCD rate still adding nothing.